When the store refuses to open a collection, for example because its store file was cut short and the account shows that documents were lost, the open may already have changed the directory. It can create a missing log, set a damaged log aside, drop a stale segment mark or a snapshot's leftover temporary file, or write the transaction id file. A refused open should leave every file exactly as it found it: nothing changed, added or removed. Then whoever reads the refusal still has the evidence, and can recover the data by other means.

Today an open does its mending early, before it knows whether the collection will be accepted. The log's open, `open_with_encryption`, creates a missing log, and if the header is damaged it sets the log aside and starts a new one. The transaction id counter writes its first reservation at open: the old expectation was 1 + 65536 stored right after the first open. The store's own checks come later. That is where the account says the store file lost documents, or the index definitions turn out to be unreadable. By that point the log, segments, marks and counters may already have been touched. So the refusal names a problem in a directory the open has partly rewritten.

My fix is to split each side effect into an inspection half and a completion half, and only complete once the open is known to succeed. For the log that means an `open_unchanged` that does not create a missing file or set aside a damaged one, and whose `scan` reads nothing from either. A later `finish_open` does the creating or setting aside, and `open_unfinished` reports whether that work is still due. The transaction id file goes the same way: it is written at the first `reserve`, not at open, and a short file stays put until then. I could instead snapshot the directory and restore it on refusal, but that doubles I/O on every open and cannot undo a rename cleanly after a crash. I could also run every check before touching the log, but the store's checks need what the log scan found, so the scan has to come first and simply not write.

Some cases need care. A collection may open along with the handle, or only at its first use. With a killed writer, the log holds five inserts the store has not absorbed, so the refusal can come from `find_with_options` while the handle is still open. The comparison therefore has to happen before the handle closes, because an ordinary close writes its own files, such as emptying the commit log. In memory mode, a snapshot's temporary file left beside a store with one flipped byte must survive, with the refusal coming from the account. A segment mark with no segments and a garbage sealed segment must both stay. When both index definition files are unreadable, the open refuses by itself, and that must not write either.

Other places need a look too. Every caller of the log's open that can still refuse has to switch to the two-step form. Anything else that writes during open, such as the removal of stale marks or temporary files, probably needs the same deferral. The txid tests need new expectations: nothing stored after an open and an unused id, the stored value going past the used id after `reserve`, and a damaged three-byte file left alone until the first reservation. The power-cut workload grows more cut points this way, so I am splitting its loop into parts.

The test builds collection "c" with a plain, a unique and a composite index and 20 documents, in both a cleanly closed and a killed variant. For each side file except the store and `c.acct`, it removes that file and cuts the store to half its size, expecting " is cut to " in the refusal. The same goes for a damaged log header, a damaged `c.wal.0`, and a segment mark written via `collection_recovery::write_segment_mark`. It also checks the snapshot case ("but its account") and the unreadable index definitions. Each case works on a fresh copy of the directory and records the file tree with its bytes before the open. It then asserts that the open failed, that the message contains the expected text, and that the before and after trees show no change. A floor on the number of side-file cases, 10 disk-first and 7 otherwise, makes sure the loop actually covers the side files.